Today, playback can only run a wave from its start. A user tuning a loop (now including a crossfade) cannot hear how the loop's join sounds without playing all the way through. Add a way to play just the seam, over and over until stopped, with the play cursor following it.

Right now TPlaybackController::Play stops the player, starts the feeder with FFeeder.Start, sets up the device and puts the play cursor marker at 0. The feeder now offers TLoopFeeder::StartAudition, which repeats the stretch before the loop end followed by the stretch from the loop start. That audition begins partway into the wave, so the marker can't be hard-wired to 0. It should come from FFeeder.Position() after the feeder starts.

An Audition entry point that copies Play would duplicate all the device setup. So I'm giving a private Begin a pointer to the TLoopFeeder member to call. Play passes Start, and Audition passes StartAudition. Both keep the null-wave case of simply stopping. Feeder tests already pin the audition spans, the starting position and the repeated faded samples. Here I should check that the cursor starts at the audition's position, and that Play still starts it at 0. The UI also needs something that calls Audition, which I still need to look at.